Loading the data dictionary's sheets is slower than it should be. Both the startup load of the dictionary and the on-demand read of the sheet list walk a live query row by row and build a full record for every row. The layout-lines reader has already moved to reading its results as a block. The dictionary sheets should be read the same way, so both readers share one reading path. Behaviour must not change: the same sheets in the same order, the same fields, and the same failure reporting through the optional error out-parameter.

Today the dictionary code reads DIC_FICHAS joined with DIC_PASTAS in two places. CarregaDicionario uses an inner join. LeFichasDicionario uses a LEFT JOIN. Both call Executa, check isActive, and then loop on next(), passing fichas.record() to LeFicha. The comment above Inteiro says that record() builds a fresh record with every value on each call. So each row pays for a full QSqlRecord, and LeFicha then looks up each column by name inside it. The statement is also run through a plain QSqlQuery each time. The layout reader in the same store layer has moved to LeEmBloco, and its comment says the statement is prepared once for the connection. I want the dictionary to use the same path.

The plan is to replace the Executa/next loop in both functions with LeEmBloco. It returns std::optional<LinhasEmBloco>, and I then iterate by index from zero up to size(). Inteiro, Texto and LeFicha change to take LinhasEmBloco::Linha instead of QSqlRecord, and the row comes from fichas->linha(i). That drops the QSqlRecord include and adds linhas_em_bloco.h. QSqlQuery stays, because the later grupos read and others still use Executa.

I considered copying what the layout reader does: resolve column indices once with indice() and read with valor(row, col). LeFicha reads many named fields, though, and its body is shared by both callers. Handing it a Linha keeps its by-name calls unchanged and keeps the edit small. The .value(coluna) calls stay as they are as long as Linha offers a value-by-name with the same QVariant result. I still need to check that in linhas_em_bloco.h, along with whether it resolves names cheaply. If it doesn't, pre-resolving indices can come later.

Error handling needs care. LeFichasDicionario used to copy lastError into *erro only when erro was non-null. Now I pass erro straight to LeEmBloco and return nullopt when the result is empty. I'm assuming LeEmBloco fills the error the same way and tolerates a null pointer, which the layout reader relies on too, but I'll confirm. CarregaDicionario passes no error pointer, so it relies on a null default, and it still returns false on failure. An empty result set should give an engaged optional with size zero, so both callers end up with an empty list, as before. Row order still comes from ORDER BY a.Nu_Ficha. The LEFT JOIN rows with no folder should still yield an empty No_Pasta string, provided null values convert to an empty string just as they did through the record.

A test should load the dictionary and call LeFichasDicionario against a known database. It should check that the count, order and each field of FichaDicionario match what the query-based reading gave. That includes a sheet whose folder is missing under the LEFT JOIN. A failing query, say with the table absent, should return nullopt and fill the passed QSqlError.